When a raster is held in memory by the engine rather than stored on disk, modules still copy it. A module that only reads an input duplicates the whole cell array, and writing an output copies the cells again. On large grids this wastes memory and time. Read-only inputs should be shared, and outputs should hand over their cells without a copy.

Today `ModuleContext::readRaster` returns a `Raster` by value. `writeRaster` takes a `std::span<const float>` and passes it to `gis::writeRaster`, so the cells are always copied into whatever store the engine keeps. For a raster held in memory this means the overlay's second operand is duplicated only to be read. Each scalar, transform or reclass result is also copied on write, even though the module is finished with its vector. I add a read that returns `std::shared_ptr<const Raster>`. When the input is held in memory and not taken, it aliases the held entry; otherwise it wraps a normal read. I also add a `writeRaster` overload taking `std::vector<float>&&` that forwards to the matching engine overload.

Both public writes go through one private `writeCells` so that the error mapping to `fail(n, "output raster", ...)` stays in a single place. It uses `owned` unless it is empty and the span holds cells. An empty raster ends up on the moved path, which should be harmless, but it needs a test. `input` and `output` must recognise held paths. `samePath` in the overlay must compare held paths directly, because `fs::equivalent` cannot see them. Tests should check that results are unchanged and that a shared input survives being written to another output.